The command-line tool reads its input files with its own ad-hoc file loading. When a read fails, all it can report is a bare "cannot read <path>", with no cause given. Load failures get their own separately assembled message. Saving a record file has no helper in the tool at all. The tool's error output for reading, writing, loading and saving record files should match the wording and detail used elsewhere in the project. Read failures should still exit with the I/O error code and malformed records with the data error code, so the tool stays predictable for scripts and users.

Today the tool has a local ReadWholeFile that opens an ifstream, slurps the bytes and returns nullopt on open or bad-stream failure, losing why it failed. LoadRecordFile calls it, prints a fixed "cannot read" message and returns kExitIoErr. Otherwise it calls LoadRecord, prefixes LoadFailureMessage with the path and returns kExitDataErr. The tool's name also collides with a shared file-reading routine, so I rename it to ReadInputFile. It then calls the shared ReadWholeFile, which returns a ReadResult with a status and the bytes. When the status is not Read, it prints ReadFailureMessage in MessageStyle::Tool and returns nullopt. Otherwise it moves the bytes out, which is why <utility> is needed and <fstream> and <iterator> go away.

For record files, I use ReadRecordFile and WriteRecordFile with MessageStyle::Tool rather than chaining read and LoadRecord by hand. Doing it by hand would duplicate the composition of the messages. LoadRecordFile keeps its exit semantics: NotRead maps to kExitIoErr and any other failed status maps to kExitDataErr. I add SaveRecordFile for writing, which maps any failure to kExitIoErr, and WriteOutputFile for raw bytes using WriteWholeFile and WriteFailureMessage. The includes change from ResultFile.h to FileMessages.h and RecordFile.h.

Callers of the old ReadWholeFile in this tool probably need to switch to ReadInputFile. They also need to stop printing their own error, since the message now comes from inside the helper and would otherwise appear twice. The header declaring these functions needs updating too.

Tests should pin three things. A missing file gives kExitIoErr with a single kelmtool-prefixed message. A corrupt record gives kExitDataErr. A save to an unwritable path gives kExitIoErr, and a successful save round-trips through LoadRecordFile.